A mail subject with runs of blanks between words, or blanks at either end, does not come back the same after the message is written to MIME and read again. Long subjects get folded at blanks and the spacing changes. Subjects should round-trip predictably, with single blanks between words, and the fuzz check should require exactly that.

Today buildMIME passes the subject, with only control characters removed, straight into the vmime word. When a long subject is folded at its blanks, runs of blanks come back shortened, so what is read back does not match what was sent. The fuzzer hides this by comparing only trimmed subjects, so inner spacing differences would probably fail that check, or it forgives too much. I could try to keep every blank through folding, but a header does not carry runs of blanks whole. It is simpler to send what survives: the subject after withoutControlCharacters and then simplified().

Building the MIME that way means the fuzzer can demand exact equality. back->subject must equal withoutControlCharacters(message.subject).simplified(). The comment should say that a subject goes with single blanks between its words, and that blanks around a file name may go. The delivery test's injected subject gains a leading blank and a run of blanks before "y@z", so the cleaned expectation must match the simplified form.